Every launch sets the same preference flags again, such as the spell-check and grammar settings, and each call rewrites the defaults file atomically even when nothing changed. That is needless disk churn and synced writes at startup. Setting a key to the value it already holds should leave the file untouched. However, a value whose earlier write failed must still be written once saving works again.

Right now setObject stores the value in values_ and always calls synchronize, which creates the directory if needed and replaces the file through Files::writeAtomically. So repeated identical sets each produce a fresh file. The obvious fix is to look the key up in values_ and return early when the stored value is equal. The catch is a failed write. synchronize logs "user defaults not saved" and returns false, but values_ already holds the new value. A later identical set would then be skipped, and the value would never reach disk. So I'll track an unsaved_ flag. synchronize sets it on either failure path and clears it on success. The early return applies only when unsaved_ is false. The header gets a comment stating this contract. The explicit synchronize call in enableSpellCheckAndGrammar becomes redundant and can go, because each setBool already writes when needed.

The tests should pin down two things. First, an identical setBool leaves the file's inode unchanged. An atomic replace would give the file a new inode. Second, in the unreadable-file case, setting the same string again once writing works actually persists it, so a fresh UserDefaults reads it back.